The immutable-folder test helper is only reachable through the gallery store test support header. Other test suites also need a folder that cannot be modified, even by root, to exercise write failures. They should be able to use it without pulling in gallery store helpers. Existing gallery tests must keep working unchanged.

Right now this header declares the LockedFolder class itself. It takes a path, sets the immutable flag so nothing in the folder can be created, renamed or removed, and lifts the flag in its destructor. isLocked() reports false when the file system refuses. There is also an m_byMode fallback. Because the class sits next to GalleryStore-specific helpers such as fill and sequence, any other test that wants a locked folder would have to include gallery store support.

I'll move the class into its own header under a testsupport namespace and include it here. A using-declaration keeps the existing unqualified LockedFolder references in gallery tests compiling, so I don't have to touch every call site. The constructor, destructor and setImmutable definitions probably live in the matching source file, and they need to move to a new source file. The test build needs updating to compile and link it. Tests should still skip gracefully when isLocked() is false. They should also confirm the flag is lifted on destruction so temporary directories can be cleaned up.